The time of sample i in a piece (start plus i divided by the rate, to the nearest microsecond) is worked out in two places. Our day-file writer keeps its own sample_time_us, and the TM4 writing code in nvtools keeps another. Day-file splitting at midnight, the times of segment values and the checking of result rows should all place samples exactly where the written data places them. With two copies that can drift apart, a sample near midnight or a result row could be judged against a different time. One shared definition should serve them all.

Today the sds namespace declares sample_time_us(start_us, rate_hz, index) in the day-writer header and defines it as start_us plus llround(index * 1e6 / rate_hz). first_sample_from uses it in both of its correction loops around the ceil estimate, DayFileSet::add uses it for each part's start, add_part uses it for the part's end, and other files use it too: time_of for segment values and check_time in the results code. nvtools already has a sample_time_us in tm4_write.h, which the TM4 output probably relies on, so the same quantity has two definitions. I will delete the sds declaration and definition and call nvtools::sample_time_us everywhere, adding the tm4_write.h include where it is used.

I considered keeping the sds function as a thin wrapper over the nvtools one. But that keeps two names for one thing, and the two take their arguments in a different order: nvtools puts the index before the rate. The order is the real hazard. A size_t and a double swapped with each other may still compile through implicit conversion, so every call needs the index moved ahead of the rate by hand: both loops in first_sample_from, the part start in add, the part end in add_part, time_of, and check_time. I still need to search the project for any other caller of the sds name, and to confirm that the nvtools version rounds the same way.

first_sample_from stays in sds. Its loops must use the same time function that assigns part starts, or a sample lying exactly on midnight could fall on different sides in different places. Tests should cover several things. A sample at exactly midnight must open the next day's part. One part's end time must equal the next part's start. time_of and check_time must agree with the written times at fractional rates, where rounding matters.